When a send fails, callers can only tell a peer that stopped reading from a connection that closed by comparing the problem text with a constant. Send should report directly which kind of failure happened. That way the negotiation fallback no longer hinges on matching a string, and callers needn't ask for a message just to branch.

Today Connection::Send returns a bool. When the socket stays full past kSendTimeoutMs it writes kSendTimedOut into *problem and returns false. The negotiation logic in ClosedWhileNegotiating decides whether the simulator closed the connection by checking that problem differs from kSendTimedOut. So OpenAgain and SendCall must pass a string just to classify the failure, and the classification silently breaks if the wording or the pointer handling changes. I'll have Send return a three-way SendResult instead: kSent, kFailed, or kTimedOut. The message "timed out" stays in *problem for callers that print it, as SimConnect_Open does. Then kSendTimedOut can go, and ClosedWhileNegotiating can test the result for kFailed.

Not connected and a hard socket error both map to kFailed. Only the WaitWritable deadline gives kTimedOut. Callers that no longer need the text can drop the problem argument. The tests should pin three cases. A normal send gives kSent. A send after Close gives kFailed. Flooding a peer that never reads gives kTimedOut with why equal to "timed out".